The STUN client now needs a real TCP transport, so it has to pull in the TCP client's header next to the UDP client's. Both modules declare a command enumeration whose names are the same (tcmNone, tcmActive, tcmNotActive, tcmWriteBytes) in the same ferrowire namespace. Once both headers are included in one translation unit, the enumerators clash. The UDP client's commands and its queued-command classes should be kept apart from the TCP client's, so that both transports can be used together without name collisions.

Today the UDP client header puts the TvxrUDPCommands enumeration and its unscoped enumerators straight into ferrowire, along with TvxrQueueCommand and TvxrQueueCommands. The enumerators leak into the enclosing namespace. The comment I'm adding notes that the TCP client's commands share these names. So once the STUN client includes the TCP client's header to gain a TCP transport, the two sets of enumerators, and probably the queue classes too, collide. The UDP header is the one I'm changing, so the fix belongs there.

I'll put the enumeration and the two queue classes into a nested vxrUDP_Client namespace, named after the module. The alternative is a scoped enum class, but that would still leave TvxrQueueCommand and TvxrQueueCommands clashing, so wrapping all three in a namespace handles every case at once. I'll keep a using-declaration for the enum type alone, so signatures that mention TvxrUDPCommands, such as AddCommand, stay readable. The enumerators themselves stay qualified. That means callers write vxrUDP_Client::tcmWriteBytes or vxrUDP_Client::tcmActive, which is the point of the change. Inside TvxrUDPCLient_Base, DoAfterWriteCommand's parameter and the Commands_ member take the qualified names.

Several places outside the header also need updating. In the implementation file, the out-of-line definitions of AddBytes and AddCommand, and DoProcessCommands' comparison against tcmWriteBytes, need the qualifier. The UDP client test that queues tcmActive needs it too. Any other users of these names probably need the same edit, and a build of the STUN client together with the TCP client header will show them. The behaviour of commands mode should not change. The existing test that queues an active command and several byte writes, then expects them sent in order from the read thread, is the right check that nothing moved.